The picture save dialog lists each format only by name and hides which extensions it stands for, so users cannot see what a filter means. Switching the format after typing a name is also handled oddly: the typed name only gets its extension changed when it already ends in an extension we recognise. I want each filter to show its plain extensions, the typed name to follow the chosen format the way Qt's own dialog does, and files listed regardless of the letter case of their extension.

Right now the constructor turns on HideNameFilterDetails and builds each filter by passing the name and pattern list through FilterEntry and QtNameFilters, taking the front entry. That probably yields case-insensitive patterns that look poor, which is why the details are hidden. Those patterns probably also stop the non-native QFileDialog from doing its own suffix handling, so FollowFilter makes up for it: it finds the chosen TFilter, sets the default suffix from UsualExtension, and calls selectFile with the typed base name plus that extension, but only when FormatOfName recognises the typed name.

I'll build each filter as the format name followed by PatternList(Extensions) in parentheses and stop hiding the details. With plain patterns the dialog gives a typed name the first pattern's extension when the filter changes, and it already lists matching files in any letter case. That makes the manual selectFile rewrite redundant and possibly at odds with the dialog, so FollowFilter only keeps the default suffix in step with the chosen format. I'll add a short comment saying why plain patterns are used, so nobody brings back the case-insensitive form. Whether anything else still calls QtNameFilters or FilterEntry needs a look.

Edge cases: a filter string that matches no entry in FFilters leaves everything alone. A name typed with no extension picks up the default suffix. Formats with several extensions take the first one listed. A test should switch filters with a name already typed and check the new extension, and check that FileName still resolves to the right format with extensions in any letter case.